The superscalar machine keeps its run figures, such as committed instructions, in a separate statistics record. There is no per-instruction timeline of when each instruction was fetched, decoded, issued, executed, written, committed or squashed. Users want that timeline written as CSV with `--timeline` and carried in the `--json` report, for both machines. The counts should agree with the timeline rows.

Today the superscalar test that checks commit is limited to the issue width reads `x.m.estadisticas.instruccionesConfirmadas` after each cycle. It uses that to measure how many instructions committed in a single cycle. I am making the timeline the owner of the run figures, reached through `m.cronograma.cifras()`. That way, committed, fetched and squashed counts come from the same record as the rows and cannot drift apart. Keeping a second `estadisticas` member would leave two sources that could disagree, so I am dropping it.

The test itself does not change. It still expects six confirmed instructions, more than two ready entries at the ROB head, and a per-cycle maximum of two. Only the accessor moves. Other readers need the same update: the JSON report test, the reset test, and the differential test. The differential test probably should count flushes as `fallosPrediccion` from now on. New tests should pin down a hand-written timeline table and the CSV/JSON agreement.